The package loader's header declares the full set of upgrade-attempt result codes, including USB, serial and projector-canceled. Loading can never produce those, yet callers see them as possible outcomes of LoadPackage. The transfer layer already owns those codes. Loading should get its own small, named set of outcomes covering only what it can report, with the same numeric values so existing mapping stays correct.

Today the loader header defines an anonymous enum with RESULT_SUCCESS through RESULT_PROJECTOR_CANCELED. LoadPackage only ever returns success, file-not-found, invalid-input or INF-corrupt, but the enum mixes those with transfer failures that belong to the transfer layer (ResultTexts.h). That duplication means two places define the same numbers, and a reader of the loader API cannot tell which codes loading can produce. I'll replace it with a named LoadResult enum that has LOAD_OK, LOAD_FILE_NOT_FOUND, LOAD_INVALID_INPUT and LOAD_INF_CORRUPT. I'll keep the values 0 to 3 identical, and add a comment saying they match the upgrade result codes, so callers can still pass the value through unchanged. I'm keeping the int return type of LoadPackage so call sites that store the result in an int keep working.

Every use of the old names has to be renamed. That covers the Fail calls and returns in the loader, the test helper that builds package segments, and this test's comparisons against success and file-not-found. Other code that used RESULT_* through the loader header probably now needs ResultTexts.h, so that needs a look. The tests should keep pinning the exact codes and detail texts. That includes the relative-path load returning success and oversized files reporting file-not-found with their size message.